The forgotten-password screen's title and its "正在验证" progress message are fixed Chinese literals. They stay Chinese when the app's language is switched at runtime. These texts should follow the current language, including after a switch while the screen exists, so users of other languages can read them.

Right now ForgetPwdVC gives the base VerificationCodeVC a finished QStringLiteral title through adoptForm, and passes another literal to ProgressHud::showWithStatus. None of this goes through tr(), so translators can't pick it up. Even if it did, a title stored once as a string is frozen in whatever language was active when the screen was built. The base is gaining a retranslate() that refreshes the form, the title and the code button. For that to work the title has to be asked for again each time, so adoptForm now takes a callable, and ForgetPwdVC passes a lambda that returns tr("忘记密码").

The HUD status is only built at the moment of the request, so wrapping it in tr() is enough. The sibling screens (binding, phone change, reset and change password, login) need the same treatment to stay consistent. A test should switch translators after the screen is built and check that the title follows the new language.